In the puzzle demo, several puzzles draw their boards, titles and help text underneath the puzzle chrome's help column on the left edge of the screen (x below 140). The stone circle's sliding board and the dice sudoku's board are the most visible cases, and the overlap hides pieces the player needs to see and click. Every puzzle's playing area should sit to the right of that column. The on-screen demo tests drive these puzzles by clicking and reading pixels at fixed screen positions, so they must follow the new layout and still play each puzzle through to its solved state.

The demo data is moving the stone circle's board from (70, 170) to (160, 130): 90 pixels right and 40 up. The circle itself moves from centre (610, 350) to (625, 370). The dice puzzle's offset moves from 40 to 110 in x, with y unchanged at 90. The titles are recentred at 470 instead of 400. This test file hard-codes screen coordinates for the old layout, so its stone and dice sections must be updated to match.

In `playStones`, every probe and drag point tied to the board needs the board's shift of +90 in x and −40 in y. The readiness check becomes red at (190, 235) and blue at (320, 160). The blue block's drag runs from (320, 194) down to (320, 360), with its waypoint checks moved by the same amount. The red block's drag along row 1 now starts at (224, 226) and ends at (504, 226), and the wait for the board to go checks (190, 235).

The stone placement follows the circle instead, which moves by +15 and +20. The mouse target over stone 2's socket therefore becomes (746, 305), and the face probe 10 pixels left and 20 down becomes (736, 325). Two things stay put because they are relative to the pointer, not the board: the `moveMouse(600, 300)` call and the carried-stone probe at (590, 320).

In `playDice`, only x shifts, by 70. The ruby and emerald probe moves from 510 to 580 at y 455. The table-green probe, where the tip's bar stood, moves from 380 to 450.

The file keeps its own `kDiceX` and `kDiceY` copy of the dice layout, and the middle of `playDice` probably derives its die positions from them. Changing `kDiceX` to 110 should carry those clicks along without touching the loop, though I should confirm that loop computes positions rather than using literals.

I could derive the stone coordinates from board constants in the test as well, instead of shifting literals. But the rest of the file is written in literal screen positions, each commented with what it points at. Keeping that style makes the change easy to check against the data: each number moves by exactly the shift of the thing it names.

The edge cases are the probes that must land on something specific. Blue's final resting check at (320, 320) must still fall inside the block after it stops against the board's lower edge. The red block's end point at 504 must be past the board's right edge, which is now at 160 + 4·64 = 416, so that the exit still triggers. The dice probe at (450, 320) must still be table green, not a socket or the shifted frame.

The other demo test, covering register, seating, ship knobs and soda gallon, also has its coordinates moving for the same reason. Those edits need to agree with their own data changes; I'll check them separately rather than assume.

What these tests should pin down: each puzzle's first visible landmark is found right of x 140, drags along the new paths move the pieces, and the solved state appears within the existing 5000 ms waits. If any of the new coordinates were off by the old layout, the `waitForScreen` checks would time out. That makes the tests a direct check on the relocation.